Correcting the soundtrack's beats (halving, doubling, shifting, moving, adding or removing beats, tapping a tempo, setting the first downbeat) cannot be undone today, and it is not part of the show's history. Each correction should be one undoable step. Undoing it should restore the previous beats while the music and its offset stay as they are.

The history header already declares TSoundtrackStep. It keeps a whole TSoundtrack before and after, plus the current frame. I could push beat corrections through SetSoundtrack. But that would report a soundtrack change, and listeners would reload the music for what is only a change to the grid. So I am adding a separate TBeatsStep that holds an optional TBeatGrid before and after. An empty optional means "use the tracker's beats". A present but empty grid means every beat was removed, and that has to stay distinct from the empty optional. The step also records FCurrent and needs the optional header. Apply sets only Soundtrack.Beats and reports TShowChange::Beats. The document then emits beatsChanged.

Other changes follow from this. Cost counts the grid vectors, and TSoundtrackStep's cost now counts its Beats as well. SetBeats refuses the step when there is no soundtrack or when the beats are equal. Tests should pin that undo and redo restore the exact grid, including both the none case and the empty case.